When exactly one new task arrives in the inbox, a screen reader reads the main window's "Workflow" button as "Workflow, 1 neue Aufgaben", with the plural where German needs the singular. The visible notification already says "1 neue Aufgabe" correctly. The button's accessible name should use "Aufgabe" for one task and "Aufgaben" for two or more, and it should stay plain "Workflow" when nothing is pending. Blind users hear this name every time they reach the button, and the grammar slip reads as sloppy. The inbox arrival tests should check the spoken name as well.

Right now TfrmMain::SetInboxBadge sets the badge count and then updates the accessible name of btnMainWorkflow. If ACount is zero or less, the name is just the button text. Otherwise it is always built from the single template "%1, %2 neue Aufgaben". That makes one pending task come out as "Workflow, 1 neue Aufgaben". The notification summary the tests already check uses the singular, "1 neue Aufgabe im Posteingang", so the spoken name and the notification disagree.

The fix is a third branch. For ACount == 1 I use a fixed "%1, 1 neue Aufgabe" string. The plural template stays for every other positive count, and the zero-or-negative branch keeps returning the bare text. I'll read the button text into a local once, because three branches each calling FUi->btnMainWorkflow->text() gets hard to read. I'm not switching to QObject::tr with %n plural handling. Everything around this, the badge and the notification texts, is a hard-coded German literal, so bringing in the translation machinery for one string would be inconsistent and wouldn't serve anyone now. An explicit singular branch is enough for German, since German only has singular and plural here. Zero never reaches the plural wording because the first branch catches it.

The cases to cover are 0, which gives "Workflow"; 1, which gives the singular; and anything above 1, which gives the plural with the real count, even when the notification body is cut to the first three names. In the five-arrival case the name must still say 5, not 3. The escaped-markup cases don't affect the button name, because it is built from the count and not from the task names, so they should simply read "Workflow, 1 neue Aufgabe".

For the tests, the parameterised InboxArrivals suite is already the right place. Every TArrivalCase gets one more field holding the expected spoken name, with a short comment saying what it is. OneNotificationWithTheCountAndTheFirstNames then compares it against the accessibleName of the QToolButton called "btnMainWorkflow" found under MainWindow(). Every instantiation needs the extra value. For "NothingNew" I leave it empty, because the expected name there depends on SetInboxBadge never having been called. That assumption probably deserves a check against what the fixture leaves on the button at startup.

The test should pin down the singular for one task, the plural with the full count for three and five, and that the name tracks the arrival count and not the truncated list of names. The other inbox tests, such as the lock and unlock case, probably don't need changes, but it's worth a quick look at whether any of them assert the old accessible name text.